Putting a change back with an undo plan fails as a whole when one of its devices no longer answers. The other devices are then left without their way back. Instead, a restoring line for a missing device should be reported as not found, with nothing sent to it, and the rest should go on, in both dry runs and real runs.

The undo plan should also cover each device from just before its first datagram. If that cannot be recorded, the run should stop. A stop asked for mid-send, after a signal or a command-log failure, should take effect at the next step. Per-device results should reach the command log.

Today a plan line with no matching device gets a refusal of "no device answers for" plus its label from CheckPlan, and that refuses the plan. For an ordinary plan that is right. For an undo plan it is harmful, because one device that went away blocks every other device from being restored. So in CheckPlan I set the refusal only when the entry is not a restore. The device then reaches the run with `found` false. In DryRunOutcomes and in the PlanRun constructor, such a device gets Outcome::NotFound and a line built from its MAC address saying nothing was sent to it. Found devices keep their WouldChange, NotConfirmed or Unchanged outcomes exactly as before. Devices that are not found have no steps in the queue, so nothing goes out for them. I still need to confirm that by looking at how the queue is built.

The undo plan is currently written up front from the PlanCheck, so it names devices that may never get a datagram. I want it to cover a device exactly from the moment something is about to go to it. In SendNext, when a step's index is 0, I set `touched` on the outcome and call the new RunProgress::OnRunOutcomesChanged before building the datagram. ChangeSession overrides that to rewrite the undo plan, probably from the touched outcomes, which is why WriteUndo loses its PlanCheck argument and the path is kept. If the rewrite fails, the hook returns false. I clear `touched` again and call Stop, and since I advance `m_next` only after this check, the step is still unsent and the device is reported not-sent. The default hook returns true, so other hosts behave as they do now.

Stopping also needs care. A command-log failure or a signal can arrive while the run is inside a send. Calling Stop there would tear down state under the caller. A flag that is checked later is simpler than making Stop re-entrant. RequestStop only sets `m_stopRequested`. SendNext and OnTimer check that flag first and call Stop, so nothing further is sent. The header says the stop then follows on the timer, and at once when the run is idle. The idle case probably falls to the host, and I need to check that ChangeSession does it.

At Finish, with the change listener cleared and the phase set to Done, I write an outcome line to the engine's command log for every device that changes or was not found, when a log exists. Then I call OnRunOutcomesChanged once more, so the undo plan reflects the judged state, and only then OnRunFinished. The return value of that final call does not matter, because nothing more can be sent. ChangeSession gets a LogOutcomes helper and flags to record that the undo plan or the log failed during the run. That lets it choose the exit status.

The edge cases I care about are these. Refused devices are skipped before the touched check, so they are never marked. A device with several steps is marked only once, at index 0. A NotFound device never reaches the hook at all.

Tests should pin several things down. An undo plan with one missing device should restore the others and report NotFound with the MAC text, both in a dry run and in a real run. A progress hook that returns false should leave nothing on the network for that device and report it not-sent. RequestStop issued during a send should stop before the next datagram. Stopping with replies lost in flight, using the Fleet's new DropReplies, should leave sent devices not-confirmed. The command log should receive the outcome lines.